The articles window keeps its Select and Sort By choices as bare integers. viewMode is 0 for articles, 1 for departments and 2 for "both" after the opening download. sortMode runs 0 to 3 for PLU number, name, barcode and chronological. The meaning lives only in a comment, so the logic, the Qt dialog and the tests all compare against magic numbers. A wrong number compiles without complaint. I want these modes to be named, type-checked values everywhere they are set or compared, including the transfer and window tests. The radio button ids and the behaviour must stay exactly as they are.

Right now ArticlesWindowControls holds two plain ints. viewMode defaults to 0 and sortMode to 3, and a trailing comment is the only place that says what each number means. ArticlesWindowLogic compares viewMode against 1 to decide between departments and articles in OnOpenDatabase, OnEdit and both search-focus handlers. It sets viewMode to 2 before each download in OnInitDialog's loop, and to 0 when ShowDepartments can't open a database. SortAndRefill passes the raw sortMode through SortKeyFromMode. The dialog registers its radio buttons with literal ids 0 to 3 and copies checkedId() straight into the struct. Nothing ties these numbers together, so a stray literal anywhere is a silent bug.

My plan is two scoped enums with an int underlying type. ViewMode has Articles, Departments and Both. SortMode has PluNumber, Name, Barcode and Chronological. Their values match the current radio ids, so the dialog keeps using the same ids and just casts in each direction. I'm choosing scoped enums over a set of named int constants because the field itself then refuses a bare integer, which is the whole point. The cost is explicit casts at the Qt boundary, and that is the one place where raw ints from a widget really enter. Sort mode also needs a mapping to SortKey, so I'll write a SortKeyOf(SortMode) switch in place of SortKeyFromMode. It lists every enumerator and falls back to Chronological, so compilers can flag a missed case. While I'm in OnAddNew, the proposed tax group byte 0xC1 gets a named constant too, which is in the same spirit.

One edge case is the cast from checkedId(). TakeControls already skips it when the id is negative, meaning no button is checked. That guard stays, so only registered ids are ever cast. The dialog has no button for Both. Both is only ever set by the logic during the opening download, and ShowControls will need a look to confirm it doesn't try to check a button with that id. The defaults must keep their meaning: Articles for the view and Chronological for the sort.

Every test that assigns or checks these fields has to change, because an int no longer converts. In the transfer tests, the upload, download, half-way failure and round-trip cases set viewMode to Articles. DepartmentsGoUpAndComeBack sets it to Departments. TheOpeningDownloadIsOfferedAgainAfterAFailure expects Both after the offered downloads. The articles-window tests change the same way, plus one sortMode assignment to Name. EXPECT_EQ on a scoped enum compiles because operator== exists, though gtest may print failing values as raw bytes. That's acceptable.

The tests shouldn't need new assertions, since the behaviour is meant to be identical. Their job is to show that the renamed values drive the same paths as before. The opening download should still leave the view at Both while listing articles. Departments mode should still upload and download departments. Sorting by Name should still put Apples first. If all of these pass unchanged apart from the spelling of the values, the refactor kept its meaning.